varnel1 keeps its analysis state and its frame settings in program-wide globals. Every test therefore has to copy a fresh record into the global before and after it runs, and the report functions take the analysis, the settings and the data file name as separate arguments. I want the whole run's state in one object that the program creates at start-up and hands to every command, dialog and report. The analysis core should work only on the analysis part it is given. Saving and printing should keep their current output, including the failure statuses.

Right now the test fixture copies a static default `AnalysisState` into `tsd::varnel1::analysis` in `SetUp`, fills in the synthetic peak and the series limits, and runs `seriescompute(s, FitLimits)`. That call reads the global implicitly. `TearDown` resets the global again. The report calls need the analysis, the settings and the literal "p.dat" passed in each time: `savereport(Report::..., file, analysis, settings_, "p.dat")`, `printreport(...)` and `reportlines(...)`. So the data file name is not part of any state. Each caller has to repeat it, and so does every dialog that saves or prints.

The root problem is the hidden coupling through the globals `analysis` and `varnel1settings`. The frame reaches into both, `plotgraph` is called with both, and `writeparams` takes both. Any code can change the state behind another's back, and tests only stay isolated through manual resets. I plan to introduce one `State` that holds the `AnalysisState`, the `Settings` (renamed from `Varnel1Settings`) and the chosen file names, among them `dataname`. It is made once and passed by reference. I considered keeping the globals and threading them explicitly only where convenient, but a half-measure like that leaves the resets in place. I also keep `AnalysisState` as a separate struct so that `seriescompute` and `load_synthetic` take just the analysis. The benchmark can then build an `AnalysisState` alone without the frame's settings.

For output I plan to drop the `savereport` and `printreport` wrappers. Once the state carries the data name, the only differences between saving and printing are the variant and the sink. One `outputlines(state, Output::..., OutputVariant::file|printer)` then produces the lines, and `tsd::appendlines(file, lines)` or `tsd::printlines(lines)` writes them. I rename the enum `Report` to `Output` and sort the headers to match. The line-building module becomes `varnel1_reports.h`, the output commands live in `varnel1_output.h`, and `series.h` becomes `varnel1_series.h`.

Other code has to follow. The frame's menu switch becomes `command(State&, id)`, and each dialog and data command takes the state. `showgraph` sets `s.settings.curgraph`, and a new `redraw` reads it. `readparams` and `writeparams` take a `State`. The benchmark allocates its `AnalysisState` and passes it to `load_synthetic` and `seriescompute`. `State` is large, so the fixture holds it in a `unique_ptr` and binds `analysis_` and `settings_` as references into it. `tsd::var` is still a global and still needs resetting in `TearDown`.

The edge cases must keep their behaviour. A file name with trailing spaces, as in `file + "   "`, must still append to the same file. A path in a missing directory, or one that names a directory, must give `open_failed` and create nothing. An unreachable printer must give `printer_unavailable` without creating its directory. The printer variant must contain only ASCII bytes.

The tests should pin down several things. Two rounds of saving parameters and table 3 must append both reports twice, with exactly `2 * (56 + intcount[1] + 3)` newlines and the file starting with "\n Program Varnel1\n". The redirected printer text must begin with exactly the printer-variant lines from `outputlines`. The dialog and info texts keyed by `Output` must stay as they are. The fixture sets `dataname` to "p.dat" itself, so no test passes that name anymore.